Adding a language to the game currently means changing code, because only English and Russian are ever offered, even when another language's folder sits next to theirs in the resources. A translator should be able to add a language by dropping in its folder with the story script and the string table. The language chooser should then list it by its own name, after the two shipped languages, and choosing it should switch the menu and the story to it. A folder that lacks its string table is not yet a language and should not be offered.

Today `supportedLanguages()` returns a fixed static list of "en" and "ru", and `isSupportedLanguage` only walks that list. `languageNames()` hands back a reference to a fixed map, so the chooser in the menu can only ever show those two, whatever folders exist under the resource root. The need is to turn the set of languages into something discovered from the resources rather than compiled in, so a translator's folder is enough.

I keep the two shipped languages first and in their fixed order, then append whatever else the resource root holds as `<tag>.lproj`, sorted so the chooser is stable. Listing only known codes with a lookup table would again force a code change per language. A bare scan that trusts every directory would be risky in another way, so the folder's stem has to look like a language tag (letters, then hyphen- or underscore-separated parts, nothing that could step out of the folder). The folder also has to hold both `Script.txt` and `Localizable.strings`, because a half-finished translation without its string table cannot drive the menu. `isSupportedLanguage` gets the same rule for non-shipped codes, so a saved progress record naming an added language stays valid. Because the list is now built on each call, `supportedLanguages()` and `languageNames()` return by value. The names must come from the language itself ("Deutsch"), probably through ICU, and that still needs a check for capitalisation.

The menu test should pin this end to end. I build a throwaway resource root in the temp directory, keyed by pid. Each of en, ru, de and fr gets a `Script.txt` copied from the shipped folders. Only en, ru and de get a string table, and de's is the English one with the "menu" entry changed to "Menü", so I can tell it is really being read. I point `KORVALE_RESOURCES` at it, which I expect `resourceRoot()` to honour, and open the language row. The test then checks several things. The chooser titles must be exactly "ENGLISH", "РУССКИЙ", "DEUTSCH": upper-cased names, shipped languages first, and fr left out. Choosing the third entry must set `progress().lang` to "de", the menu title must become "Menü", and the language row's detail must read "Deutsch".

I capture those three values before unsetting the variable and removing the folder, and only compare them afterwards. That way, the tests that follow get the real resources back even when these expectations fail. I only call `choose(2)` when three titles came back, so a wrong list does not turn into an out-of-range pick.